The game's console reads words with the stream extraction operator and lines with getline, so one enormous line of input (piped in or pasted) is held whole in memory before the game even looks at it. The console should cap what it keeps of a word or a line at a fixed length and pass over the rest, so memory stays bounded. A word or line near that cap should come through whole. Also, when the game's output can no longer be written, as on a full disk, the game should end at its next read instead of carrying on writing into nothing.

Right now ExtractWord does `in_ >> word` after SkipBlanksOrEnd, and ReadLine does `std::getline(in_, line)` after flushing and clearing failbit. Both build the full string, so a five-million-character line becomes a five-million-byte string. None of the menus need anything near that long. Separately, every read calls `out_.flush()` and ignores the result, so a broken output stream never stops the game.

For the input side I'll add a small helper, TakeBounded. It reads straight from the streambuf with sgetc and sbumpc and stops at the first character a predicate accepts, or at end of input, where it sets eofbit. It keeps at most kLongestKept characters, a new public constant of 256 on Console, and drops the rest as it goes. I could instead call `ignore` after a capped `get`, but the buffer loop is simpler and never allocates past the cap. For a word, the stop test is whitespace according to the stream's locale ctype facet, which matches how `>>` decides. For a line, it stops at '\n', and ReadLine then bumps that line end unless eof was hit. Either way the rest of a long token is consumed, so the next read starts right after it.

For output I'll add a private FlushOutput. It flushes and throws WriteFailed with "the game's output" when `out_.bad()` is set. SkipBlanksOrEnd, ReadLine and Pause will call it in place of the bare flush, so every read path (numbers, chars, words, lines, waits) goes through it. WriteFailed probably comes from fd_stream.h, which I need to include. The header comment needs to describe both behaviours, and the ExtractWord and ReadLine comments should mention the cap.

Edge cases to watch. A word of exactly kLongestKept characters must come back whole, and so must one of kLongestKept − 1. The check is `kept.size() < kLongestKept` before the push, so at most 256 are kept. A long word followed by a space must leave the following word intact. A long line followed by trailing blanks must lose those blanks with the dropped tail. EOF in the middle of a line must not bump a missing newline.

The tests should use a streambuf that generates the long line chunk by chunk, so the test never holds it. The first case is five million 'x' then " second\nnext\n". ExtractWord should give 256 x's, then ReadWord should give "second" and then "next". The second case is the same with 'y' followed by "  \nafter\n", checking ReadLine. Then, in a TestWorld, a 255-character word and a 256-character word should both come back whole. For output, a streambuf whose overflow returns eof and whose sync fails. After a write and a Prompt, ReadNumber, ReadLine and Wait should each throw WriteFailed naming the game's output.